Some servers answer with very large header blocks, far beyond what libcurl accepts; one case is about 1.2 MB of listing headers ahead of a tiny body. Today our WinINet-style layer fails such replies outright, because libcurl rejects the headers before the caller sees anything. Callers need to set, per request through INTERNET_OPTION_MAX_RESPONSE_HEADER_SIZE, how many header bytes they will accept. When the block is over that limit, the request should fail with ERROR_HTTP_HEADER_SIZE_OVERFLOW. Requests that do not set the option should behave exactly as they do now.

Right now every request in this layer runs through a curl multi handle. HttpSendRequestEx creates the multi and easy handles, configures them, adds the easy handle and pumps until libcurl is ready for the body or has headers. InternetWriteFile feeds the read callback, and HttpEndRequest flushes, resumes and pumps until headersDone. The header and write callbacks collect status, headers and body. libcurl parses the reply head, so its own cap on header size is the one that applies. A 1.2 MB block ends the transfer as an error, and no request setting changes that.

Since libcurl won't parse a head that large, I let it do the parts it is good at: resolving, the proxy, the tunnel and TLS, all from the options Configure already sets. Then the layer writes the request and reads the reply itself. The HTTP client needs the same thing, so the logic belongs in one shared helper, TCurlExchange. It connects through the easy handle, builds the request head, sends bytes, and reads a head under a given limit and then the body. I could keep the multi path and try to watch headers as they arrive, but libcurl's limit trips before we could step in, so that leads nowhere. The option stays opt-in: with maxHeaderSize at 0 no exchange is made and the multi path runs exactly as before.

On the request handle, InternetSetOption now accepts INTERNET_OPTION_MAX_RESPONSE_HEADER_SIZE and requires a DWORD-sized buffer. In HttpSendRequestEx the multi is skipped when a limit is set, and after Configure the exchange connects and sends the head. A connect failure can still leave headersDone set when a proxy refused the tunnel. That refusal is the response, so the call succeeds, and later body writes are counted but not sent. The head carries Content-Length unless it is a GET with no body, and it uses HTTP/1.0 or 1.1 following httpVersion. InternetWriteFile sends each piece straight through. HttpEndRequest reads the head, copies status, status text and headers, and rebuilds headerIndex so that HttpQueryInfo works unchanged. InternetReadFile reads body bytes from the exchange while the request is not done.

Errors have to map onto WinINet codes. TooLarge becomes ERROR_HTTP_HEADER_SIZE_OVERFLOW, Stalled becomes ERROR_INTERNET_TIMEOUT, Invalid becomes ERROR_HTTP_INVALID_SERVER_RESPONSE, and anything else becomes a connection reset. A failed send reports ERROR_INTERNET_CONNECTION_ABORTED. Reset must drop the exchange before the easy handle is cleaned up, because the exchange works on that handle. I also still need to check that Reset copes with a null multi when the exchange path ran.

The HTTP client gets a matching path. When MaxHeaderSize is set it performs the request through the same exchange. There it adds Connection: close, throws EHttpSocketError with its own message for an oversized head, and otherwise uses libcurl's error strings.

The test should pin three cases against a raw server that sends about 1.2 MB of headers. Without a limit the exchange fails as it does today. With a 4 MB limit we get status 200, the status text, custom headers such as the last listed file and the total, Content-Length, and the body "ok". With a 1 MB limit the request fails with ERROR_HTTP_HEADER_SIZE_OVERFLOW. It should also check that the request our layer writes matches what libcurl writes: the same request line with HTTP/1.0, Host, User-Agent and Content-Length 20, no other header lines, and the same body. That way servers can't tell the two paths apart.